The Musepack decoder class still uses the old capitalised naming. Its public methods (IsOpen, Channels, SampleRate, TotalSamples, MPCreadsamples) and its private fields (Demux, Info, Total and the rest) do not match the project style the surrounding code is moving to. That style is lower camel case for methods and a trailing underscore for members. The mix makes call sites inconsistent and the class harder to read next to its neighbours. The wanted outcome is the same class with conforming names and unchanged behaviour.

Today MPCdecoder exposes IsOpen(), Channels(), SampleRate(), TotalSamples() and MPCreadsamples(), and keeps its state in capitalised fields: Reader, ReaderOpen, Demux, Info, Total, Delivered, Ended, EmptyFrames and Frame. The rest of the codebase is being moved to lower camel case for methods and fields with a trailing underscore, for example fileName_, valid_ and buffer_ in the reader classes. The VQF decoder and the MPEG frame structs are getting the same treatment. Leaving this one class in the old style would keep the codebase split. So I rename the methods to isOpen, channels, sampleRate, totalSamples and mpcReadSamples, and the fields to reader_, readerOpen_, demux_, info_, total_, delivered_, ended_, emptyFrames_ and frame_. The doc comment that mentions IsOpen() has to follow, or it would point at a name that no longer exists.

This is a pure rename. The inline bodies stay as they are. isOpen still tests the demux pointer against null. channels and sampleRate still return 0 when nothing is open and otherwise cast the stream-info fields. kMaxEmptyFrames keeps its name because it is a constant in the k prefix style, which already conforms. I keep mpcReadSamples as one name, with its contract about whole frames and ReaderError, rather than splitting or reshaping it. Changing the behaviour in the same step would make the rename harder to review.

Every user has to be updated together. TMPCReader calls decoder_.channels() and decoder_.mpcReadSamples(), and the decoder's own source file uses all the fields, so it probably needs the same renames throughout. I still need to search the project for any other caller of the old names. There is no behaviour to pin down beyond that. The existing decode tests should build and pass unchanged, and a successful full build is the real check that no old name is left behind.